Each fuzz target builds by hand the token list it hands to the driver through `orvo_fuzz_tokens`, and the injection and matcher targets both carry the same block of code for it. The shared header's name and namespace speak only of failed inputs, though it is becoming the home for everything the targets have in common. I want that token-list code written once and the shared code named for the fuzz targets as a whole.

Today `orvo_fuzz_tokens` in this target fills a function-local static `pieces` with the strings it finds. A second static vector then collects each piece's `c_str()`, and the function returns its `data()` and size through `count`. The matcher target has the same tail nearly word for word. The header they both include offers `remember` and `fail`, in the `failed_input` namespace. I am moving it to `fuzz_target.hpp` with the namespace `fuzz`, adding an inline `token_list(pieces, count)` there, and leaving each target's pieces-building code in place, since what the targets find differs. The calls to `remember` and `fail` change only in their namespace qualifier.

The helper keeps its pointer vector as a static inside an inline function, built once from the first `pieces` it sees. That works because each target is its own binary and calls it from one place. A second caller in the same process with a different list would silently get the first list back, so the header comment should say it is made once. The `c_str()` pointers stay valid only while `pieces` lives. Here `pieces` is a function-local static, so the comment should also require that it lasts the whole process. Every target still needs its include and calls updated. A check should confirm the driver gets the same tokens as before, and that a failing input is still saved and replayable.